The check command reports the certificate, the servers, the ports and the counter. It says nothing about what the next start would recover from the record files. Before starting, an operator needs to know several things: which sales were in flight at the last stop, how many duplicate-window entries come back, whether the counter would be moved, and which sales a start would journal as in doubt. The check should show this and change nothing on disk.

Today the check probes finish with ShowSequence, a read of the counter. The gateway start now recovers transactions from the record files before the listener accepts. It journals the sales in doubt, brings the duplicate window back and may move the counter past the numbers recorded. The check shows none of this. I'll add ShowRecovery and declare it in the probes header. It calls a preview from the recovery code, which reads the record files without writing. I'd rather reuse that code than parse the record files here, so the check and a real start agree. Whether PreviewRecovery really leaves the files untouched still needs a look.

If the files can't be read, that is a failure, reported with the preview's problem text. Otherwise I print each journaled in-flight sequence and the count of window entries. I mention the counter only if PeekSequenceNumber succeeds and differs from the next number the preview would set. Sales in doubt count as a failing line built with InDoubtSentence, telling the operator to look each one up in the transaction server's records. Tests should cover unreadable files, the counter-moved case, and an in-doubt report from a check that leaves the record and counter files unchanged.